Every library item currently holds a full pointer to its entry node. Large libraries keep one item per song, so that pointer is a real share of memory per entry. The item should take less space and still give callers the same access to its entry node, so that station checks, tags, paths and web rows keep working as they do today.

Today LibraryItem stores a Node* next to an int32_t id and a folder pointer. On a 64-bit build the pointer costs eight bytes per item. Node already has a numbering scheme, Node::numbered, that maps a 32-bit number back to the node. So I can store a uint32_t entry instead; the header comment will say it costs half a pointer. I keep access as a const member function, node(), and do not give callers the number to resolve themselves. That keeps the lookup in one place and makes each call site a mechanical edit from item.node to item.node(). Inside the item, entryPath, isStation, directStream and location all go through node().

Every user of the field has to change: RadioList::isOwnStation, the song info, data, rate and title commands, PlayPosition, PlayStarter, the status feed, now-playing, PendingTagReader, Repository::removeOwnStation and songRow. I still need to check two things. First, wherever items are built, they must set entry from the node's number. Second, the number must stay valid for as long as the item lives, including after retireEntry. A test should check that node() returns the same node the item was built from, and that station and path results are unchanged.